Two keyboard problems need fixing. With Num Lock off, the keypad's decimal key still reports as the decimal key in the keyboard state, when it should act as the keypad's Delete. Separately, presses the desktop keeps for itself reach the program as its own key presses. These are F10, Alt alone, and any key pressed with Alt held without Ctrl. Ctrl+Alt is AltGr and must still type.

Today buildKeyboardState maps every down SDL scancode through virtualKeyForScancode and marks that virtual key. It then sets kVkShift, kVkControl and kVkMenu from their left and right keys. It has no idea of Num Lock, so the keypad period always lands on kVkDecimal. I'll give it a trailing numLock parameter that defaults to true, so existing callers keep today's mapping. When Num Lock is off, kVkDecimal becomes kVkDelete. The caller that reads the real Num Lock state still needs a look, probably via the SDL modifier state. For the desktop keys I want one pure predicate, reservedByDesktop(key, alt, control), rather than logic scattered through the event loop. It is true for F10, for either Alt or the either-side Menu code, and for anything pressed with Alt held and Ctrl not held.

The window's event polling should then report such presses as Other, not KeyDown. The window test drives that with pushed SDL events. Here I pin the pure pieces. With only the keypad period down, the state shows 0x80 on kVkDecimal and 0 on kVkDelete with Num Lock on, and the reverse with it off. For the predicate, F10, left Alt, Alt+A and Alt+F4 are reserved. Ctrl+Alt+A (AltGr), plain A, Ctrl+F9 and the Oem3 key are not.